The batch "apply deformation to files" path turns a picture's float planes into saved bytes by borrowing the viewer's renderer. That ties headless file writing to viewer drawing code. The sample-to-byte conversion and opacity-pixel building should belong with the image record itself. The viewer and the batch writer must then produce the same bytes.

Today this renderer file defines HasColourPlanes and ColoursWithOpacity in the viewer namespace. ColoursWithOpacity refuses a record without colour planes, without alpha, or whose alpha size differs from red's. Otherwise it walks the column-stored planes and writes RGBA bytes row-major, each through ByteOf. The batch worker calls viewer::ColoursWithOpacity and viewer::RenderRegion into the loaded raster just to get bytes to save, so the editor code depends on the viewer. I want the conversion in the image layer, next to a rule stated once as SampleToByte, and the batch worker should ask the image layer for the bitmap directly.

So I take both definitions out of this file and implement them in the image module, which is the real move. The viewer header keeps the names alive with using declarations, so RenderRegion's own HasColourPlanes check still resolves without touching its body. I still need to check that ByteOf here matches SampleToByte exactly, so the moved copy gives identical bytes. Tests should pin that down: halves rounded away from zero, 256 giving 0, -1 giving 255, an empty result without opacity or for a mismatched alpha size, and top-row-first ordering.